The install tests do not yet exercise small files being rewritten in place, with their old bytes kept in the journal. The "disk full" rollback case injects its failure at a fixed operation count. That count stops meaning anything once the install takes different steps, so it no longer says which step fails. The random scenarios use only small files, so they would stop exercising the replace-by-name path. I want a disk-full failure aimed at an in-place rewrite and another aimed at a copy, each rolling back with the disk-full code. I also want random installs to mix small and large files.

Today the rollback table's "disk full" case sets `failAt = 30`, so whichever change happens to come thirtieth fails with `kDiskFull`. With small files now rewritten in place instead of moved aside, the install takes different steps. Operation 30 may land on a read, a write of the kept data, a rewrite or a copy, depending on the scenario. The fake files now accept `failOn`, the name of the first operation to fail. I use that instead of tuning the count, because a name states the intent and keeps working if the step order shifts again.

I split the case in two. "disk full in a rewrite in place" needs an existing file to rewrite, so it first adds `C:\Orvexa\Skins\a.skin` holding "old skin", then fails "rewrite". The fake's rewrite, when it fails, leaves half the new bytes over the old ones, so rollback has to put back the kept bytes and not just delete something. "disk full in a copy" fails "copy" and keeps the older path covered. Both expect `kDiskFull` back as the failing step's code.

In `RandomScenario`, every file is a few bytes long, which means all of them would now take the kept path. A small helper, `large`, appends `InstallJournal::kKeepLimit` 'x' characters 15% of the time. The base is never empty, so the result is always over the limit and gets replaced by name, and a single run mixes kept and moved steps. I apply it to the existing files in the base folder and to the package sources, but not to the skins, which stay small. The randomized checks should still pin down that after a failure or crash, every file ends up with its original bytes.